When a check is run against a station with a single file chosen, the tool cannot tell whether the destination already holds that very file. The user wants the check to report "already up to date", as a real copy does, both for local folders and for SMB shares.

In `Conversation::mener`, the conversation with the helper that reaches a share sends the `Toujours` line when `conduite_.toujours` is set, then the credentials, then the remaining lines. The helper has no way of learning what the chosen file looks like during a check. It can only compare a destination against a source it is actually reading, so a share can never answer that it is already up to date. The helper's reading loop now accepts both `Toujours` and `Empreinte` ahead of the identity, so this side has to send the fingerprint in that same slot. The slot is after `Toujours` and before `envoyeridentite`. The fingerprint is the size, then the seconds, then the nanoseconds of the modification time.

I only send it when `conduite_.empreinte` is set. I also skip it when `tv_sec` is negative, since a pre-epoch or bogus date would not round-trip well and the helper would just make a false comparison. The fields are written with `QByteArray::number` and `tv_sec` is cast to `qint64` so that `time_t` width does not matter. A test should check three things. A check with a matching file yields `ajour` over a share. No `Empreinte` line goes out when none is set. The helper still reads the identity correctly when both lines come first.